Loading a skin's colour file reads whatever sits at the path, with no size cap and no check that it is an ordinary file. A huge file, a pipe or a device could stall or bloat loading. Such files should be refused cleanly and the skin's colours left unchanged.

readColourInsFile opens the path with QFile, calls readAll and passes the text to readColourIns. The only thing it rejects is a failed open. A FIFO or device at that path could block, or be read without limit, and a very large file is read in full. A colour file is only a few hundred bytes, so a 1 MiB cap rejects nothing real. The registry reader now goes through the shared readRegularFile helper, which reports Missing, NotAFile, Unreadable, TooBig or Ok. I use it here as well rather than adding stat and size checks a second time.

Unlike the registry, this caller does not need to tell the failures apart. Any status other than Ok returns false, and colours is left untouched. On Ok the bytes go to readColourIns unchanged, so parsing stays the same. The QFile include is no longer needed. Tests should cover four cases: a normal colour file still parses, a directory or FIFO path returns false without hanging, a file over the cap returns false, and in each failure the colours are unchanged.